Users want to choose which notations (Binary, Decimal, Hexadecimal, Octal, Text, IP address, Float and so on) the converter window shows, and have that choice remembered. Today every notation appears in every row whether or not anyone uses it. A hidden notation should leave the Value, operand and result rows entirely, including its labels, and take no room. The window should shrink to the rows that remain and keep its width. The same should hold with the math area open, and closing that area afterwards should give a sensible size, not the stale one saved before it opened.

The window layout sizes everything from the full set of labels. In `arrange`, the operand labels are shown whenever the math area sits below and the result labels whenever the arrangement is stacked. The shared label-column width is the widest `sizeHint` across all Value and operand labels. Nothing knows that a notation might be hidden. If the view hides a notation's fields and its labels stay visible, the rows keep orphan labels. The label column would also stay as wide as the longest hidden label. So the layout has to hold a bitset of hidden notations and consult it through a small `labelShown(at)` check. Any index past the bitset is treated as shown, which covers the bit grid's row that follows the notations. `arrange` then sets each operand or result label's visibility to the arrangement condition AND that check, and only shown labels count toward the column width.

Next I need an entry point the view calls with the new hidden set: `notationsShown`. It stores the set and toggles the Value labels. When math is closed it re-runs `arrange` with the current arrangement. When math is open it calls `chooseArrangement` instead, because fewer or more rows may now fit side by side. If the arrangement flipped, I resize to `contentSizeWithMath()` plus chrome, as opening the math area does. Otherwise I keep the window's width and fit the height to `contentHeight()`. The width is the window's width minus chrome and any visible vertical scroll bar, floored at `contentMinimum()`. Keeping width rather than snapping to a minimum seems right, because the user probably sized it deliberately.

The awkward edge is `fSizeBeforeMath`. If notations change while math is open, restoring that saved size on close would bring back a height meant for a different number of rows. I'll set a flag when notations change with math open. On close, when the flag is set, I keep the saved width but take the height from the current content. Both opening and closing math reset the flag.

The view side wires the View menu actions, persists the set in the window-state store, and keeps the focus off hidden fields. The tests should pin down several things for each notation. Hiding it removes its fields in all three rows and its label. The window gets shorter. Focus moves to a visible widget. The hidden field still updates when a number is typed elsewhere. The choice also survives a new window built on the same state folder.